This test helper program, which runs a list of steps, cannot yet imitate two behaviours that the process-running code needs tests for. A test needs a child that copies what it reads on standard input to both standard output and standard error as the data arrives, so that streaming and interleaving can be checked. A test also needs a child that leaves behind a process still holding its standard streams, so that a reader of the output sees no end even after the child exits. Users invoke these as steps named "tee" and "spawn-sharing-streams", and the step list at the top of the file should describe both.

Today the helper's `spawn` forks, points fds 0 through 2 of the new process at /dev/null, runs the body, and then appends the pid to a file whose path it is given. Both spawn-grandchild and spawn-forker go through it. Because the streams are always redirected, no spawned process can hold on to the parent's pipes. That is exactly what I need for a test where the output never reaches end of file while some descendant lives.

The cleanest fix is to split `spawn` into two parts. It should only start the process and return the pid, and it should take a flag that says whether to swap the standard streams for /dev/null. Recording the pid then moves to each caller. spawn-grandchild and spawn-forker pass true and append the pid to their file as they do now. The new spawn-sharing-streams passes false and writes the pid to standard output, so the test can kill it later. I could have added a second pid-file-free variant next to the current function, or handled the case with a special empty path. Returning the pid keeps one way to fork and lets every step decide where the pid goes, which is simpler. When the flag is false I set the null descriptor to -1, so the existing `null >= 0` guard skips the dup2 loop and the child keeps the inherited fds.

There is one ordering point in spawn-forker. The pid has to be written after `spawn` returns, and that is fine because only the parent returns; the child runs the body and calls `_Exit`. I also read the operand before forking, in both pid-file steps, so the operand cursor advances in the parent the same way it does now.

For tee, I read into a 64 KiB block until read returns 0. I retry on EINTR and fail with the strerror text on any other error. Each block is written in full to fd 1 and then to fd 2 before the next read, using the existing `write_all` with a string_view of exactly n bytes. Reading block by block, and not all of stdin up front, is the point. It lets a test feed input in pieces and watch each piece come out before sending the next, which proves the runner streams stdin and does not buffer it until close. Binary data passes through unchanged because I never treat it as text.

Edge cases to watch: empty input ends tee at once with no output. If the reader of stdout goes away, tee will probably die of SIGPIPE or fail in `write_all`, depending on how the helper handles signals, which I still need to check. The sharing process's pid goes to stdout before the step ends, so a test can read it even though end of file never arrives.

Tests should pin down three things. tee echoes each chunk on both streams before more input is given. After spawn-sharing-streams the runner either waits or handles the still-open pipe as intended, and the printed pid is a live process that the test then cleans up. spawn-grandchild and spawn-forker still detach from the streams and still append their pids to the file.